When the configuration wizard reads everything back from the device, it silently overwrites any edits made in the program that have not been saved yet. The user should be asked before losing those edits. After the read, the program should treat the loaded configuration as unedited, the same way the main window's read does.

Today TForm5::StartReadClick builds its refresh callbacks and calls config::ReadAllFromDevice straight away. That call replaces context_.configuration wholesale, so unsaved edits are lost without any warning. The main window's N011Click is being changed to check configuration_states_.HasUnsavedEdits, ask ui::Confirm with config::kReplaceEditsQuestion, and pass the states into the read so they are reset. The wizard's read should behave the same way, or the two entry points disagree.

The wizard gets its state through WizardContext, so I read context_.states. The main window's constructor call for TForm5 changes alongside this, probably to pass the states in, but I guard against null anyway. If there are no states, the wizard skips the question and passes nullptr, and the read goes ahead as it does now. ReadAllFromDevice takes the states after the existing refresh and a nullptr argument. If the user declines the confirm, the method returns early, and the button enabling and save enabling do not run. A test should check both branches: declining leaves the configuration untouched, and a completed read marks the states as unchanged.